Each setting's section, key and default value is written down in several places today. The struct carries defaults and key comments, the settings reader and writer name the keys, and the dialog keeps its own copies of every field and sets its own startup defaults. When a key is added or a default changes, all of these must be edited by hand and kept in agreement. I want one place that holds each setting's section, key, kind and default, with everything else following it.

Right now StoredSettings gives its defaults inline: Count 0, Sum 0, SpecialCount 1, and the text fields blank. It names each file key only in comments. WriteLines spells out every key again. The dialog has its own members: m_recordNumber, m_runningSum, m_specialCount, m_logDir, m_customerId and the rest. It sets m_specialCount = 1 and m_logDir = "" in OnInitDialog, and LoadSettings copies every member into a StoredSettings and back out again. In the dialog's initializer m_specialCount starts at 0, and only OnInitDialog lifts it to 1. This duplication is the kind of thing that drifts.

My plan is a single key table in the settings source. Each entry holds the section, the key, a kind (Counter, Number or Text), a member pointer and a default. "Count" must stay before "SpecialCount", because lookups match by containment and the first match wins. StoredSettings gets a constructor that takes its defaults from that table, so the header no longer holds initializers. The dialog keeps a single m_settings and binds DDX directly to its fields. The tests then read m_settings.specialCount, recordNumber and the rest. A test should confirm that SPECIAL_COUNT still starts checked with no settings file, and that loading the example file still fills every field.